The diagram page forgets the selection every time it is shown, because it is rebuilt from the tree on each visit. It also gives little sign on screen of which elements are selected, and it ignores the keyboard: the scrolling keys need a click first, Enter does not open the selected element's document, and the context menu cannot be opened from an element by mouse or keyboard. The page should keep the selection of items it still draws, mark selected elements clearly on screen but not in print, and handle these keys and menus as the tree page does.

Right now `rebuild` keeps the scroll position but throws the selection away, and the header says so. Selecting from outside goes through `selectElement`. It calls `diagram_.SelectOnly`, repaints, scrolls and always emits `selectionChanged`, whether or not anything changed. The view has no key or context-menu handling. Nothing sets a focus policy, so the arrow and page keys reach the scroll area only after a click.

To carry the selection across a rebuild, I need something that outlives the element list. Indexes are no good, because items that are no longer drawn shift everything after them. Each element shares its item's record, so I collect the record pointers of the selected elements before rebuilding. Then, in the `finish` step, I set `bold` on every new element whose record is among them. A record whose item is no longer drawn simply finds no element, so it drops out of the selection without any special case. The same lookup, exposed as `indexOfRecord`, lets the page find an item's element, for example to follow the tree's current node. I also replace `selectElement` with `setSelectedIndex`. It clears every other element, scrolls to the target and emits `selectionChanged` only on a real change, so wiring it to the tree cannot start a signal loop. `selectedIndexes` reports the whole selection in creation order, because Shift-clicks can select several elements.

The selection mark must not end up in print, since printing goes through `paintDiagram`. So I draw the frames on the surface after the zoom transform has been undone, in the palette's highlight colour, `kSelectionFrame` pixels outside each box. That keeps them the same width at any zoom. It also means saving and restoring the painter around the scale.

For the keyboard, the view takes strong focus and grabs focus in `showEvent`. Enter or Return with an element selected emits `enterPressed`. A context menu request, from the mouse over an element or from the menu key, selects that element first and then emits `elementMenuRequested` with a global position. The page owner builds the menu, just as the tree will with its matching signals. The caller side that now uses `selectElement` needs a look, because it has to move to the new name.

The rebuild test should select 20 and Shift-select 22, rebuild, and get {20, 22} with the scroll unchanged. It should then make item 20 no longer drawn and get {21}, with `indexOfRecord` giving 21 for item 22's record and -1 for item 20's. Another test should check that the highlight frame shows in a screen grab but not in output painted through `paintDiagram`. A third should check that the keys work as soon as the page is shown.